At the grid view's first zoom the array picture leaves out every quick-release pin, because drawing them costs too many draw calls per module. The pins should show at every zoom, and far-off views should still stay cheap to draw.

Right now LineArrayRenderer::setVisibleArea turns pins off when SpeakerRenderer::pinWidth times the pixels per inch falls below smallestPinPixels. That rule exists because a module with pins spends six of its eleven draw calls on specks about two pixels across. Hiding them makes the distant picture wrong. I would rather make the pins cheap than drop them. So the renderer stores pixelsPerInch in place of the pinsShown flag and passes it on each frame to the frame-assembly and speaker renderers. At low zoom the parts that have a model with fewer faces can then use it. The quick-release pins get gathered across the whole chain and drawn at the end with one call per mesh, instead of calls for each pin. The constant and setPinsShown then go away.

Edge cases: if no zoom has been given, pixelsPerInch is 0, and a renderer told 0 should draw the finer model. Gathering has to start after the lighting shader is in use, and the gathered pins have to be drawn before the centre-of-gravity marker. A test at 1.86 pixels per inch should find that the picture with pins differs from one rendered without the pin models only at the pins. When only the fine pin file is missing, no pin should be drawn at all.